When a document is exported in bands, each band recomposes every styled layer's effects (shadows, glows and the like) from scratch. Nothing carries over between bands, or between repeated paints at a shifted position. Layers with an edit applied are never reused either, not even when the edit stays the same. On large exports with heavy effects this makes rendering far slower than it needs to be. A layer's composed effects should be worked out once and served to every band and paint that sees the layer the same way. The output must stay pixel-identical.

Today `paintStyled` builds its working area by mapping the layer's bounds through the full canvas transform, widening it by the effect reach, and intersecting it with the device clip, which is widened the same way. The cache key is the layer, that area and the full transform. In a banded export both the clip and the translation differ from band to band, so every band produces a fresh key and misses the cache. On top of that, `reusable` is false for any layer that `edits()` touches and whenever `m_stream` is set. That flag probably marks exactly the export path where reuse would pay off most.

I plan to split the transform into a whole-pixel device shift and a residual `frame`. Bands an integer number of pixels apart then share one frame. I will compute the area in that frame, and for an ordinary layer I will cover the whole layer rather than just the clipped part, so one composed result serves every band. The cutoff is an area above 16 × 1024 × 1024 device pixels. Past that I still intersect with the clip, translated back by the shift, because caching something that big would cost too much memory. Groups can change with any edit, so they stay non-reusable and always clipped. For edited layers I would rather key on the edit than refuse to cache. The key becomes layer, `edits().find(node.index)`, area and frame. Holding the `shared_ptr` to the edit in the key keeps it alive, so a stale pointer cannot be reused by a later edit and produce a false hit. `EffectsCache` has to accept this key shape in `find` and `store`, and that part still needs doing.

Now that the area can be far larger than the clip, I need an early exit. If the area, shifted back into device space, does not meet `canvas.deviceClip()`, the layer contributes nothing and I return before composing. The existing rule that only results whose `m_stats` did not change get stored stays as it is, so pictures that are still decoding or have failed are never cached.

Compositing has to change too. The current code opens a `saveLayer` over the whole area for each below-part and for the body, then draws the device picture into it. With whole-layer areas, each of those would allocate an offscreen buffer as large as the full layer in every band. The new `RenderCanvas::blendDevicePicture` blends the picture straight onto the current layer, row by row, limited to the clip and the layer's rect, using the same blend function a restore would use. Its contract leaves out `copyBackdrop`, but none of the options here set it. When `clippedLayers` is non-empty, the body still needs a real offscreen layer so those layers can clip against it. In that case I keep `saveLayer`, with a rect that is the device area mapped back through the inverse transform, and call `paintClipped` before the restore.

There are a few things to check. With a fractional translation, only bands whose fractional parts match will share a frame, and that is still correct. `qRound` of large translations has to stay within int range. The reach is applied in frame coordinates, so the clip must be translated by the negative shift before it is widened.

Tests should cover several things. Two bands an integer number of pixels apart should compose an unedited styled layer once and hit the cache for the second band. An edited layer should be cached under its edit and recomposed when the edit changes. A layer beyond the pixel cap should still come out correct when clipped per band. A layer with clipped layers above it should still render through the offscreen path. For every blend mode, banded output should match an unbanded render pixel for pixel.